The rise-and-set dialog is awkward to use from the keyboard. Pressing Return in a field does not compute the times the way clicking OK does. The "Day" label's mnemonic (Alt+D) does not jump to the day field. Keyboard users should be able to fill in position and day and get results without reaching for the mouse, as in the course computer.

Right now the OK button is only wired through its clicked signal to Compute(). It is never made the default button, so the dialog has no default for Return to trigger. The day row is added with a string label, and the field part is a layout (dayRow) holding m_day and probably the previous/next tool buttons. QFormLayout can only give a label a buddy when the field is a widget. The Alt+D mnemonic therefore has nowhere to go.

I'll create the day QLabel myself, set its buddy to m_day, and pass that label to addRow. I'm not restructuring the row into a container widget, because an explicit buddy is smaller and keeps the layout as it is. For OK, I'll fetch the button once, call setDefault(true), and connect clicked to Compute() as before. I'm not adding a separate Return handler, since a default button already gives the same path as OK, which matches the course computer dialog. A test should press Return in a field and check that the results fill in. It should also check that Alt+D focuses m_day.